In the SDL platform layer, the four keys that type a control character (Backspace, Tab, Enter, Escape) are handled twice: once when the key is translated to a Windows virtual-key code, and again in a separate mapping from the SDL keycode to the character. Only one mapping should decide this, so the two cannot drift apart.

Right now, after pushing the key-down event, the handler calls ControlCharFor(sym). That function switches on SDLK_BACKSPACE, SDLK_TAB, SDLK_RETURN, SDLK_KP_ENTER and SDLK_ESCAPE and returns 8, 9, 13 or 27. If it returns non-zero and Alt is not held, a Char event carrying that value is pushed. These values are the same as the Windows virtual-key codes for those keys. The handler already has vk from VirtualKeyFor, so the second switch repeats knowledge that VirtualKeyFor already holds. Keypad Enter is listed separately here, and it could easily be missed in one table but not the other.

I'll swap the switch for a small predicate on vk that accepts 8, 9, 13 and 27, and use vk as the character. This relies on VirtualKeyFor mapping SDLK_KP_ENTER to 13 and the other three keys to their usual codes. I still need to check that. If keypad Enter maps to something else, it would stop typing a newline. The Alt suppression doesn't change. A test should press each of the five keys and confirm a Char event with the right code follows. It should also confirm that with Alt held, no Char event is pushed.